The programs now refuse a machine root that another account owns, or that other accounts may change, when run as root. The suite test that installs as root into a root chowned to a second account and then removes it through its menu entry no longer describes a supported setup. It should instead cover the case that stays valid: a root only root can change, whose drive C: has been opened to a second account.

Today SilentInstallIntoAnotherAccountsRootIsRemovedByItsMenuEntry chowns m.root() itself to the test user. It then expects a silent install with /s to succeed and the menu entry to remove the suite. With the new rule, a run as root over a root owned by another account ends with 11 before anything is done, so this test would fail at the install step. The rule is pinned elsewhere by the SetupRun test that expects 11 and the "belongs to the account" reason. The scenario still worth keeping is the one a script's permission commands can produce: the root stays root's, and only drive_c is handed to the other account. The other suites, RootOwnersLinks and the light-mode packed program test, move to the same shape.

So I create drive_c with mkpath before chowning it, since SuiteMachine may not have made it yet. I chown only that folder and leave the root itself as it is. Apart from that setup, the test body stays the same: snapshot the files, install silently, and check that the menu-entry removal leaves nothing behind. I rename the test and rewrite its comment so they no longer claim the root belongs to the other account. The rest of the body should not depend on who owns the root. That is worth a look if anything there checks ownership. The skips for non-root runs and a failed useradd stay.